The gifdump tool's header and its companion sources have lines that run past the project's line-length limit. They also have trailing comments and include groups that are not laid out the way the formatter lays them out. Running the formatter would rewrite these files, so any real change to them gets buried in formatting noise. Bring the files into line with the formatter's output. Behaviour must not change.

This header declares RunInfo, RunFrames, RunExport, RunPlay and RunBench, and the PlayOptions struct. Several declarations sit on a single long line. The trailing comments on the PlayOptions fields are spaced unevenly: the shorter int fields line up among themselves, but not with the comment after the longer `std::uint64_t until` field. Similar drift shows up in the related files. There are long argument lists, a long PAM header string, the usage string, unsorted platform includes, and misaligned member comments in GifEngine. The wrapped column (around 100) looks like the configured limit, but I should confirm it against the project's formatter config.

I keep this to a formatting-only pass, in the formatter's own style. I align comments within each block, wrap long parameter lists with the continuation indented to the open parenthesis, and sort the includes. I don't hand-pick a different style, because the next formatter run would just undo it. The risky spots are the string literals. Splitting the usage text into two adjacent literals has to keep the space before "[--until MS]" so the output stays byte-identical. The PAM header split must keep the "\n" boundaries exactly. No test should need to change. The existing tests should pass as they are, and checking the formatter reports no diffs pins the result down.